When an analyte uses the common CV option, its z-scores are counted against the SD that the common CV produces for the limits. The z-chart basis text still reads "mean …, SD … over N values", which looks like each level's own SD. The basis line should say when its SD comes from the common CV. The worked example and the print tests, which follow the manual's per-level SDs, should keep matching it.

In ZBasisLines, every level that has a z-score prints "mean %1, SD %2 over %3 values". The line gives no hint whether that SD is the level's own or the one derived from the common CV. I plan to check the frame's CommonCV flag and choose between that text and a variant reading "mean %1, SD %2 of the common CV over %3 values". The arguments stay the same: mean and SD formatted to Decimals + 2, then N. Keeping two complete translatable strings is better than appending a fragment, because translators can then place the phrase where their language needs it.

The glucose fixture in this test and WriteWorkedExample both follow the manual, where each level has its own SD. Both probably get the common CV option by default, so I clear OptCommonCV in each before RecalcAll. That keeps the existing assertion "Level 1: mean 5.05000, SD 0.10100 over 5 values" valid. The test should then switch OptCommonCV on and recalculate. It should derive the SD the limits use as WarnDev divided by TQuantile(AlertRow, DF). It should check that the sixth point's level-1 z equals (5.3 − 5.05) divided by that SD, within 1e-4. Finally it should check that the first basis line contains the SD formatted to five decimals, followed by "of the common CV over 5 values". FormatFixed lives in UUtilitaires.h, so the test needs that include.